The ACP agent has no coverage for a provider that streams its answer slowly. We need to be sure that each streamed delta reaches the editor as its own update before the final answer. A cancel sent mid-turn should end the prompt with a "cancelled" stop reason. Closing the input mid-turn should still deliver the answer, after which the agent exits with status 0. Editors depend on all three behaviours.

The existing command tests in this file cover permissions and the built-in development key. Nothing yet drives a turn in which the provider is slow, and that is where interleaving bugs tend to hide. Deltas can be coalesced or held back until the turn ends. A cancel can race the answer. End of input can make the agent drop the in-flight reply or exit nonzero. I want one table-driven test with three modes: "deltas", "cancel" and "close". For each mode I pin the exact list of chunk texts the editor saw, the stop reason, and the agent's exit code. I also require that no invalid messages were recorded.

Driving this from C++ alone would be awkward, so the test uses a Node peer client under the ACP peers directory, reusing ServeEnv, env_prefix and run_shell as the neighbouring tests probably do. It first runs `acp < /dev/null` once to initialise the environment and asserts that this exits 0. Then it runs the client, passing the mode, the db path and the binary, and parses the JSON it prints. Expected chunks are compared as JSON text: all three deltas with "end_turn" for plain streaming, and only "one" with "cancelled" for both cancel and close. The client script and any slow fake provider it needs still have to be written, and the agent may need fixes to meet these expectations. SCOPED_TRACE keeps failures attributable to a mode.